The registry store builds the upper-cased, backslash-terminated form of a key in two places. One is the check that says whether a key falls under a denied prefix. The other is the test hook that registers a denied key. The two copies can drift apart, and then a key denied in a test would stop matching the check. Separately, every write hands the changed tree to the replace step and then copies the whole tree into the cache, which is needless work on large registries. Both places should share one normalisation, and the changed tree should be handed over without an extra copy. Behaviour must not change.

Today `DeniedLocked` loops over the key components, appends `xb::Upper(c)` and a backslash for each, and then compares the joined string against each prefix in `s.denied`. `DenyKeyForTest` repeats the same loop over `SplitRegKey(key)` before pushing the result into `s.denied`. Matching only works because both sides are built the same way, so the loop belongs in one helper. I'll pull it into a small free function that takes the component vector and returns the joined string. Both callers will use it, so the prefix test and the stored prefixes cannot diverge. The early return when `s.denied` is empty stays in `DeniedLocked`, which keeps the common case free of the string building.

On the write path, `Change` copies `s.tree` into a local, runs the mutation and calls `Replace(s, tree)`. `Replace` takes a const reference and does `s.tree = tree`, so a second full copy happens after the file is renamed into place. The local is dead after that call. So I'll have `Replace` take `Node` by value, move it into `s.tree`, and have `Change` pass `std::move(tree)`, which also needs `<utility>`. `Replace` reads `tree` while writing the temp file, and the move into `s.tree` happens only after that, so it cannot disturb the write. I could instead move at the assignment alone while keeping a reference parameter, but then a callee would silently take the caller's state. Taking by value makes the ownership transfer explicit. Any other callers of `Replace` still need a look. They will still compile, paying one copy at the call instead of at the assignment.

Tests should pin down that a key denied through `DenyKeyForTest`, given in mixed case, still blocks reads and writes on that key and its subkeys. They should also check that a sibling key sharing only a textual prefix is not blocked, because of the trailing backslash. After a successful write, a read should return the new value from the cached tree.